On the monitor's system map, a device's marker must follow each refresh reply faithfully. When a user opens a device's pop-up and then taps it to close it, the pop-up must stay closed through the next refresh. The map must stay where it was, with scrolling enabled again and no address display. When the reply renames the device, its marker label and pop-up text must show the new name at once, not the old one. Markers that flash back open or keep stale names make the live view untrustworthy.

Today replaceMarkers removes every updated annotation and adds a fresh one. viewForAnnotation then builds a brand-new CustomAnnotationView for each, and fills its name and pop-up message from entryOf(the id). During that add, the lookup probably still resolves to the entry from the previous reply, so a renamed device can come back with its old name. setNeedsDisplay also tears down and rebuilds the name box and marker button on every call, even when nothing about the name changed.

I plan to keep one marker view per device id and reuse it when its annotation is re-added. A reused view gets its annotation swapped, isShowPOP cleared and selection dropped, so a pop-up the user closed cannot reappear. The existing selected-id path can still reopen it deliberately. A view still attached to a superview is taken to belong to another device with the same id value, and that case gets a new view. While adding, I hand the reply's MonitorEntry to viewForAnnotation through a transient pointer, so the texts come from the new reply rather than a lookup. replaceMarkers also does one listAnnotation_ slot look-up per device and reuses that slot. In setNeedsDisplay, the name box is rebuilt only when there is none yet or the name differs from the last drawn one, and the icon is reset only when it changes.

The test should open the pop-up by tapping marker "7" and then close it with hidePOP. It should check that trackingType is 0, there is no view annotation, the address is not shown and scrolling is back on. After a refresh that renames the device to "Van 2", it should check the pop-up is still shut. It should also check the label text, that popMessage contains the new name, and that the region centre is unchanged.